The app lock settings screen freezes the window whenever a PIN is checked or saved, because the slow salted hash runs on the window's thread. Turning the lock on, changing the PIN and confirming the current PIN all stall every frame while the hash works. Now that the lock service works out hashes and checks off the window's thread, this screen needs to wait for those results without blocking. A second press while a check or flow is still running must do nothing, and a dialog or screen closed in the meantime must not be touched afterwards.

Today the settings screen treats the lock service as instant. In `verifyCurrentPin`, the Continue button and the field's return key both run a lambda that calls `closeRouteOf(dialog, LockService::verify(field->text()))` in one go. `turnOn` and `changePin` call `LockService::setPin(*pin)` and test its `store::WriteResult` on the spot. The three buttons each start their flow with `runWithoutWaiting(turnOn())` or its sibling, with nothing stopping a second flow while the first is still open.

The service now returns `QCoro::Task<bool>` from `verify` and `QCoro::Task<store::WriteResult>` from `setPin`, with the hashing done on a worker. So this screen has to `co_await` both. Awaiting introduces gaps the old code never had. The user can press Continue again, press Cancel, or leave the screen while a hash is still being worked out.

For the PIN dialog I want the press to hand off and return at once. A small free coroutine takes a `QPointer<QWidget>` to the dialog and the PIN by value, since a reference would not outlive the caller. It awaits `verify` and calls `closeRouteOf` only if the dialog still exists, so a Cancel during the check is not followed by a second close on a dead widget. Repeated presses are absorbed by a flag shared through `std::make_shared<bool>` and captured by the lambda. That flag is needed because the lambda is copied into two connections, so a plain captured bool would be two separate bools. It never needs resetting, because the dialog always closes once the verdict arrives.

For the flows, I could put a guard inside each of `turnOn`, `changePin` and `turnOff`. Wrapping them once is simpler, so I'll add a member `alone` that takes a pointer to one of these member coroutines. It refuses to start while `m_busy` is set, sets it, and awaits the flow. Afterwards it clears the flag only if a `QPointer` to the screen says the screen still exists. The header needs `m_busy` and the declaration of `alone`. The button lambdas then pass `&AppLockSettingsScreen::turnOn` and the others to `alone`. Because `m_rebuild()` replaces the buttons while a flow is still finishing, the guard has to live on the screen rather than on a button.

Inside `turnOn` and `changePin`, after awaiting `setPin`, I check both the write result and `self` again. The screen may have been destroyed during the hash, and then `m_rebuild` or `toast` must not run. The store write itself still happens inside the service whatever the screen does, and I think that is right, since the user did confirm a new PIN. `turnOff` goes through `verifyCurrentPin`, so the dialog change covers it. `disable` still returns its result directly.

A test should pin down several things. Two quick presses of Continue lead to one verification and one close. The dialog closes with true for the right PIN and false for a wrong one. Cancelling while the check runs leaves nothing to crash. A second click on "Turn on app lock" during a running flow opens no second dialog. The success toast appears only after the awaited save succeeds, and destroying the screen mid-save does not touch it afterwards. Because these now finish asynchronously, the tests probably need to spin the event loop until the task ends.